Script files accept numbers that the command-line options would refuse. A time or a drag's duration can be written as an exponent, hex, "inf", "nan", with a leading '+', or past a day, and these are probably read rather than rejected. Parse errors also quote the offending line, and a missing script's path, byte for byte, so control characters, C1 sequences, bidirectional marks or ill-formed UTF-8 reach the terminal that shows the message. Script numbers should follow the same plain-decimal rules as the options, and quoted text should be shown printable.

The script parser reads times, points, drag durations and wheel notches, and it probably converts them with a general routine such as strtod. That routine takes forms the options never allow: "1e3", "0x10", "inf", "nan", "+1", a trailing "5.", and times with no upper bound. The script header comment will say that numbers are plain decimal, as in Decimal.h, with a '-' only on X, Y and DY, and that a time and a drag's DURATION run from 0 to Options::kLongestRun. So a script line should fail exactly where the same text given as an option would. The tests put that limit at a day, 86400 seconds.

I want one grammar shared with the options, not a second set of checks inside the script parser, so the two cannot drift apart. Digits, with an optional fraction after a dot, and ".5" accepted but "5." refused. A sign is allowed only where the field may be negative, and there only one '-'. "-0" as a time is refused, since a time takes no sign at all. The bounds check is inclusive: 86400 passes and 86400.5 or 86400.01 fails. A refused line must still name "line 1" in its error, and accepted values must come out exact: ".5" gives 0.5, and "-10 -0.5" gives Point{-10, -0.5}.

The second part concerns the error text itself. The log already turns control characters into '?', and it is being extended to cover C1 controls, the line and paragraph separators and the bidirectional controls, and to print U+FFFD for each byte of ill-formed UTF-8. The UTF-8 header gains a way to read one well-formed character at a position, and the shared replacement character. Script errors should run the line they quote through the same rule, and so should the path in a load failure. Then "/nonexistent/\x1b[31mred" reads back as "/nonexistent/?[31mred: No such file or directory". Writing a separate escaper for scripts would just repeat that work.

Edge cases for the quoting: ESC and DEL become '?'. The two-byte C1 CSI (0xC2 0x9B) becomes one '?' and not two U+FFFD, because it is well-formed UTF-8 and only its meaning is dropped. U+202E becomes '?', and a lone 0xFF becomes exactly one U+FFFD. Other scripts and combining marks must stay untouched, which the log tests cover.

The tests go into the script parse suite as two cases: a table of accepted and refused number forms, with the values checked afterwards, and a table of lines with the exact quote that must appear, plus the load path. The old seed test for the options leaves the application test file, probably to live next to the other option parsing tests. That move still needs a look so that it is not lost.